The version string that `zorvez --version` prints is reachable only inside the top-level command. The `check` subcommand is gaining SARIF output, which needs to name the tool version. That version should come from the same place as `--version`, so the two can never disagree.

Today RunZorvez writes "zorvez " followed by the ZOR_VERSION macro straight into io.out when the first argument is --version. Nothing else can get that value except by using the macro itself. The check subcommand is about to emit SARIF 2.1.0 logs, and a SARIF log carries the driver's version. So the check code needs the version too. It probably also needs it when reading a baseline written by an earlier check.

I could have check include whatever defines ZOR_VERSION and use the macro directly. But then two places would depend on a build-time define, and nothing would state that they mean the same version. Instead I expose a plain function, ZorvezVersion(), declared in the header that already declares RunZorvez, with a comment saying it is the version --version prints. I route --version through it as well. The --version output stays "zorvez <version>" followed by a newline. A test should check that --version prints exactly that, with ZorvezVersion()'s value. A second test should check that the SARIF driver version equals ZorvezVersion().